A program started detached from a hub does not outlive a closed terminal. When the hub is run from a terminal and that terminal goes away, the hangup reaches the hub's whole process group, and the detached program is still in that group, so it dies with its starter. Programs launched this way are meant to keep running on their own. Whatever the starter's group or terminal suffers should not reach them. Detached launches on POSIX should survive a hangup of the starter's group and keep running until they finish.

Right now `start` launches the child with `posix_spawn` and leaves it in the caller's session and, by default, the caller's process group. Only the timed `spawn_and_wait` path passes `own_group`, which sets `POSIX_SPAWN_SETPGROUP` with group 0 so that `finish_by` can kill the whole group with `kill(-pid, SIGKILL)` when the deadline passes. `spawn_detached` gets no such treatment. Its child shares the starter's group and controlling terminal. So a `kill -HUP 0` from the starter, or the hangup a terminal sends when it closes, lands on the detached child as well.

A new group alone is not enough. A child in its own group but still in the same session keeps the controlling terminal, and it can still be caught by the hangups tied to that session. `POSIX_SPAWN_SETSID` puts the child into a session of its own with no controlling terminal. Nothing addressed to the caller's group or terminal reaches it after that. A new session also makes the child the leader of a fresh process group whose id is its pid, so anything that later signals the child's group by its pid still works. I apply the flag to every start rather than only to detached ones. That removes the `own_group` parameter and the `POSIX_SPAWN_SETPGROUP` branch, which would in any case clash with asking for a new session in the same attributes.

With that gone, the waiting half no longer belongs in this file. `finish_by`, with its `waitid`/`poll` loop, and `spawn_and_wait` itself leave this file, and the `<poll.h>` include goes with them. The waiting path still has to build the same argument vector and environment block as the detached path. So the `pointer_block` helper and the inline argv/envp assembly move into a shared POSIX header as a `SpawnText` class. It holds the strings and the pointer arrays together, so the pointers cannot outlive their storage. It also falls back to `environ` when no environment is given, and `start` just asks it for `program()`, `argv()` and `envp()`. The `extern char** environ` declaration moves into that header. I still need to check where the waiting side lands and that it keeps ending a timed-out child together with everything it started.

Alongside this I add `current_process_id`, using `getpid` here and `GetCurrentProcessId` on Windows, so callers get one portable way to name their own process. On Windows, `spawn_and_wait` now always runs the child in a job that ends its processes when its last handle closes, and it terminates the job once waiting ends. That keeps the two backends agreeing that nothing started for a wait outlives it.

There are a few edge cases. `posix_spawnattr_setflags` replaces the flag set, and since `POSIX_SPAWN_SETSID` is the only flag now, that is fine. The flag only runs after the earlier `rc` checks succeed, so a failed pipe or chdir action still stops the spawn. `POSIX_SPAWN_SETSID` is newer than the other spawn flags, so it needs a look on every POSIX target this builds for. `setsid` cannot fail for a freshly forked child, since that child is never a group leader.

The test should reproduce the real failure. A shell is spawned as the leader of its own group, standing in for a hub started from a terminal. It uses the helper to start a detached child that waits for a file, then sends `kill -HUP 0` to its own group. The test asserts that the starter really died of `SIGHUP`, then creates the go file and expects the detached child to write "alive" eventually. Without the new session, the child dies with the starter and that expectation fails.